Early-return on a failed read status is spelled with a JSON-specific macro, but the pattern is not tied to JSON. Call sites across the JSON reader, record decoding, mapping parsing and query-result decoding should share one general status-propagation helper, so the idiom reads the same everywhere.

Right now every reader step whose status is not returned directly is wrapped in BRV_JSON_TRY. That covers begin_object, next_key, read_content, reader.finish and so on, and the wrapper returns early when a ReadStatus carries an error. In deserialize_query_result the same macro wraps json::read_content and reader.finish, even though that function returns json::ReadResult<QueryResult> and not a bare status. The name ties a generic "propagate on failure" idiom to the JSON layer. I want to retire it in favour of BRV_TRY_STATUS and switch every caller, including the example in the Reader class comment.

The switch is mechanical, with no change in behaviour. The new macro must still return early from a function whose return type is ReadResult, as deserialize_query_result does. That probably means the error converts implicitly from a status to a result, and I should confirm this. I also need to grep for any leftover BRV_JSON_TRY uses before I drop the old definition. The existing decoding tests should pass unchanged. One case worth keeping is a malformed or trailing-garbage body for query results, to check that errors from finish still surface.